Archive reports whose extension is in a different case, such as "Notes.MD", do not appear in the archive list. On systems where file names ignore case, these are ordinary markdown archives. They should be listed there, and the rule should match how the history browser picks files.

Today `list_archives` keeps a directory entry only if its UTF-8 name passes `ends_with(".md")`. That is an exact byte comparison. The history browser's `_discover_files` does the same for its "*"-plus-suffix patterns, and its comment says names match by exact bytes, as POSIX names do. That assumption is wrong where the file system folds case. There, "x.MD" and "x.md" name the same kind of file, yet only one is shown. I also plan to dedupe roots in `_roots_to_try` with a path comparison instead of `operator==`, for the same reason.

I don't want to lowercase inline in two places. Instead I'll add one helper, `matches_suffix_pattern` in ui/file_names.h, and call it from both files. Then the archive list and the history browser cannot drift apart, and the platform-specific rule lives in one spot. The UTF-8 check and the `stem()`-based archive name stay as they are.

Tests should check three things. An upper- or mixed-case ".MD" archive is listed where names are case-insensitive. Matching stays exact where names are case-sensitive. A name like "a.mdx" is still rejected.